The GL tests still tear down and clear state through the renderer's old catch-all release call. The renderer's release entry point is now `releaseShowObjects`, and the tests need to use it. Each test must still start from a clean renderer, and the program/shader lifetime checks must keep proving what they claim.

Today the Programs fixture's TearDown calls `releaseAll` on the renderer, when there is one, and then unbinds the program with `glUseProgramObjectARB(0)`. ShadersGoWithTheProgramsThatUseThem also calls `releaseAll` before `base.reset()`. It then expects the base fragment shader to be gone while the shared shader survives, because the derived program still uses it. The renderer's cleanup is now `releaseShowObjects`, a name that probably limits it to objects created for a show rather than every piece of renderer state. So both call sites have to switch to it. The RenderTargets, Textures and resource-registry helpers need the same switch.

I could keep a `releaseAll` alias so the tests need no edits. I'd rather not, because an alias would keep advertising a broader release than the call now performs. The point to check is that `releaseShowObjects` still drops the renderer's own references to programs. If it doesn't, resetting `base` would not delete its fragment shader and `EXPECT_FALSE(glIsShader(baseFragment))` would fail. That expectation, together with the shared shader outliving it, is exactly what the test should keep pinning down. The null-renderer guard and the program unbind in TearDown stay as they are.